The usage page is slow when it covers a long range, such as several years of weeks. The charts above the tables, and the tables themselves, take noticeably long to lay out. Reading the figures from the database is no longer the slow part. The charts already hide the week labels once there are more than fit side by side, and they name only the first and last week. Even so, drawing them still costs more than the reading did. The page should stay responsive over years of history and look the same as it does now.

At present addAxes always builds a QBarCategoryAxis and appends every category to it. When there are more than MostLabels categories (60, about a year of weeks), it hides the labels. It then sets the axis title to the first and last category joined by a dash. It also turns off label truncation, because shortening a label re-measures it over and over. Hiding the labels does not save the work, though. A category axis still lays out each label as its own text document, whether or not it is shown. So years of weeks cost hundreds of layouts that no one ever sees.

The way out is to stop giving that axis the categories at all when there are too many. I'll split the axis creation into a helper, placeAxis, which returns a QAbstractAxis. For a long range it returns a QValueAxis over the bars' places, with range −0.5 to size − 0.5 so that each bar sits centred on its index, as it would on a category axis. Its labels and grid lines are off and its tick count is 2. The title stays the same first–last text in the palette's text brush. For short ranges it keeps the category axis, with the −90° label angle above 12 categories and truncation off. I still need to check that the bar series attaches cleanly to a value axis. I also need to check that the bars come out at the same width and position, since QBarSeries does accept value axes. I could have shortened the category list instead, but then the bars would lose their one-to-one places. A value axis keeps the geometry and carries no per-bar text.

addAxes then applies the shared styling loop to whatever axis placeAxis returned. That lets the static_cast on the category axis go. Only the value axis still needs one to form the initializer list. The edge case is exactly MostLabels categories: the test is strictly greater than, so 60 weeks keep their labels. Categories are never empty when there is more than 60 of them, so first() and last() are safe.

The tables have a similar cost. When the header sizes a column to its contents, by default it looks at a number of rows that grows with years of weeks. Setting the header's resize-contents precision to a fixed count, FittedRows = 64, makes each column fit the rows around those shown. For a week or hour table those rows are representative anyway, because the texts are of uniform length. I'll apply it in the same loop that sets each view's initial sort, so all five views get it.

A test should pin down a few things. With more than 60 categories, the chart's horizontal axis is a value axis over −0.5 to n − 0.5 and its title names the first and last week. With 60 or fewer, it remains a category axis holding every label. A benchmark of the usage page over a long range would show whether the drawing cost falls. The benchmark table now reports processor time as well, which should make that comparison steadier on a shared machine.